Decoding a PNG costs more memory and time than it should. The decoder zero-fills a pixel vector that libpng then overwrites completely, and it hands that vector to Bitmap, which may copy or re-wrap it. The goal is for a PNG decode to peak at the final bitmap plus its row pointers, and to fail cleanly when that storage cannot be obtained.

Today the PNG decoder builds a std::vector<std::uint32_t> of width * height words, which value-initialises every word. It points libpng's row pointers into that vector, calls readRGBA, repacks each word in place with pixels::packStraight, and passes the vector to Bitmap::create. The zero fill is wasted work because libpng writes every row, and a truncated file makes readRGBA fail rather than leave part of a picture behind. Bitmap now has an adopt path that takes a PixelBuffer of exactly width * height words, so I allocate uninitialised storage with PixelBuffer::allocate and hand it over with Bitmap::adopt. Those words become the final bitmap with no copy. The JPEG side is moving the same way: it reuses cinfo instead of parsing the header twice, and does not pre-fill its storage.

Allocation can fail for very large images even after checkSize passes, so a null buffer must return ImageError::TooLarge instead of crashing. The range-for over the vector becomes an index loop over pixels->data(). adopt returns nullptr if the word count does not match width * height; I size the buffer from those same values, so this should hold. Tests should pin down that a truncated PNG still reports an error and never returns uninitialised pixels. They should also check that a decoded image's pixels match the previous output, covering straight alpha packed to premultiplied.